When mining starts, every first-level projected database seems to get its entries all at once, before the growth of the first record begins. On large datasets with many frequent items, that puts every frequent item's projection in memory at the same time, even though the growth handles one record at a time and releases each one when it is done. Records should get their entries only when their turn comes, a batch at a time, within a configurable memory budget. The mined patterns and each record's entries must stay exactly what the one-shot fill produces.

As I read it, the counting pass in make_projdb_from_org_dataset already gives each record its item, its support m_nSupport and its key (NumOfItems and m_nPosFingerprint), and leaves m_pProjSeq null. A separate fill then builds the entries. In MineFirstLevel the loop over records goes straight from the expandability check and the cancel check into PrefixSpan. So the entries for every expandable record are probably built before that loop starts, and the peak memory is the sum of all the first-level projections, not the largest batch.

Because the counting pass already knows every record's count and key, the fill can be split without having to count again. My plan is a batch fill that starts at a given record and fills that record and the growable records after it until the budget is used. It returns the index just past the last record it filled. MineFirstLevel keeps a `filledTo` marker and calls the batch fill only when `i >= filledTo`, so a record is filled right before its growth and the memory behind it is released by then. I prefer this to adding a per-record fill inside PrefixSpan. Batching keeps the cost of scanning the dataset spread over several records, and the budget can be tuned, from one record per batch up to effectively the whole first level.

There are several edge cases. Records below gSUP are never filled and are skipped by the batch as well. If the batch's returned index counted them wrongly, the marker could stop short or jump past a growable record. On cancel, the loop cleans records that may never have been filled, so clean_projcted_db and the final array release must accept a null m_pProjSeq. A filled record can also still have no entries, as can empty sequences. Repeated items and runs of equal codes inside one itemset give one record several positions in the same sequence. A batch has to collect exactly the same positions as the full fill, and its key must add up to what the counting pass predicted.

The mining loop has to change together with this, and so do the projection strategy, which needs a first-level budget, and the fill code. The one-shot fill should stay, so the two paths can be compared and for callers that want everything at once. The stdout output from the counting pass has to be captured in tests, as the existing tests seem to do.

In this test file I want a randomized test that pins the equivalence. Random sequences have up to several itemsets each, one to three items per itemset drawn from a small alphabet and sorted so that equal neighbours form runs, and some sequences are empty. For each dataset I run two passes. In the first, I count, dump every record's header and entries, and fill everything at once. In the second, I set a budget of one so that each batch should fill exactly one growable record, and I assert that the returned index is `i + 1`. I dump each record right after its batch and then clean it the way the growth would.

The assertions are these: after counting, every record has a null m_pProjSeq. The header (item, support and key) is the same after the fill as before it in both passes, so the counted key matches the summed key. The growable records' dumps from the batched pass equal those from the one-shot pass in order. After releasing the array, n_total_mem is back to zero, even with unfilled and already cleaned records in it. The helper `Dump` puts all of this into a string so the two passes can be compared directly.